Opening or reading a saved radio image still makes people say which model it is for whenever the file name doesn't. You are asked in a dialog, or refused with "name the model" when nobody can be asked. A model you type in even overrides the file name without a word. A wrong pick loads the bytes as another model's layout. The image itself says which model it belongs to, so it should open as that model without a question. A model given elsewhere, or in the file name, that disagrees should be refused with both numbers unless deliberately forced. Bytes that are no radio image should be refused with the reason.

Today ReadSetupFile and OpenSetupFile take the model from the argument first, then from the file name, and only then from the chooser passed in. A cancelled chooser gives `cancelled`. With no chooser the result is a refusal saying "name the model". The OpenSetupFile test even records that the model given wins over the file name: an image saved as a KV16V opens as a KV16U when 2 is passed, with no complaint. So the model is something the user must know and can easily get wrong, and nothing checks the guess against the bytes.

The image probably carries its own model, since the new behaviour relies on it. Asking is then redundant, and worse, a wrong answer silently reinterprets every field. I want the image's own model to be the answer. Any other source becomes a claim to check against it: the model passed in, or the one in a name like `read-KV16U-….bin`. When they disagree the read is refused, and the message says which number was expected, one text for the model given ("而指定的是第 2 号") and one for the file name ("而文件名中的是第 2 号"). I considered two other routes. One is to keep the dialog and preselect the image's model. The other is to trust the image and ignore a contradicting name. The first keeps a pointless question. The second hides a misnamed or mislabelled file, which is exactly what the user should hear about.

There is still a real need to take an image as another model on purpose, so both functions get a trailing force argument that defaults to off. When forced, the given or named model wins as before. The existing guards then still apply. Model 9 is refused as not in the Type list (1 to 3). Forcing the misnamed image onto the model in its name runs into that model's data giving no upper band limit, and that refusal must survive the override. The missing-file and not-a-data-file refusals stay as they are.

The chooser parameter stays in the signature, but for an image it must no longer be consulted. The tests should count `asked == 0` both for a plain read and for an open of an unnamed image. The open must land on KV16V with the channel value from the file. Opening the same image with 2 must fail unless forced. When forced, Type shows KV16U, and one Undo still returns to KV16V, so the open remains a single undo step. Opening a profile stays as it always was.

Other callers have to follow. The GUI Open action should drop its model dialog and open the image as its own model. A file of 768 zero bytes, the right size but no radio image, should produce a message box with the reason rather than a question. On the command line, `write` of an image that names KV16U to a KV16V radio should be refused as another model's profile is, with exit code 1 and "another model" in the error. An image whose model must be named explicitly still exits 2 with `--model 2`. I still need to check every other caller of these two functions for the new argument and for places that handled `cancelled` from the question.

The read test's table of refusals gains a force column so each case states whether it was forced. The test name should now say the image opens as the model it names, not the one given or asked.